Several coroutines in this file, and in the backend server, the text-analysis handler, the meals controller and the retry flow, `co_await` a task straight from a call expression. Examples are `co_await ref.get()`, `co_await ref.update(...)` and `co_await QCoro::sleepFor(...)`. Built with g++ 12, some temporaries inside such `co_await` expressions get destroyed twice, which can crash or corrupt state. This can hit both the mock photo-analysis handler and its delayed completion. Every awaited call should behave correctly when built with g++ 12, not only the few spots already fixed.

Today `completeLater` and `handle` in this file await prvalue tasks directly: the `sleepFor` pause, `ref.get()` and `ref.update(...)`. A comment already says that g++ 12 destroys some temporaries in a `co_await` expression twice. The earlier workaround only took the argument maps out of the expression: `fields` in `completeLater` and `processing` in `handle` are named constants. The task object returned by `update`, `get` or `sleepFor` is still a temporary inside the `co_await`, so the same hazard remains for it. The same pattern appears in the text-analysis handler, `BackendServer::process`, `MealsController` and `sendRetry`.

I'll bind each awaited task to a named local first and then `co_await` that lvalue. This is the same idea as the existing workaround, applied consistently. With it, no temporary lives inside any `co_await` expression at all, instead of guessing which ones g++ 12 mishandles. I'd rather not add a wrapper helper, because that would itself be a call whose result gets awaited. I also don't want to depend on a compiler upgrade. I need to check that awaiting an lvalue `QCoro::Task` is supported everywhere these tasks are used. Since the rule now holds everywhere, the local comment about temporaries becomes redundant and can go.

The named task now lives until the end of its enclosing scope instead of the end of the full expression. Inside the `try` blocks in `completeLater` that is harmless, because nothing after the await depends on it being gone. The fire-and-forget call to `completeLater` from `handle` is not awaited and should stay as it is. The early returns still behave as before: the `db` checks after the pause and the deleted-meal check after the read. A test built with g++ 12, ideally under a memory checker, should drive `handle` through the 404, 403 and success paths. It should then let `completeLater` run after `delayMs`, both with the meal still present and after it is deleted, and verify the final update without any double destruction.